Each filter definition has to spell out, by hand, which slot in its parameter block backs each of the shell's common fields: preview, settings choice, page, zoom, final run, preview-current, dialog bounds and the bounds-saved flag. The Angulon filter and the shell test filter both carry the same eight-line initializer, and the test block even uses different member names for the bounds. I want a filter whose block uses the shell's member names to get its shell fields in one line. Then new filters stay short and consistent, and a missing or renamed member fails to compile instead of silently breaking.

Today the shell's common state is located through QvShellFields. That is a set of int32_t offsets, one per shell concern, each defaulting to kQvNoField. Every filter fills it in explicitly. Angulon does it through a local F macro over ANGULON_FIELD. The test filter does it through TF, which divides offsetof(TestParams, member) by 4. The eight entries are the same in both places, except for the block type and the test's two bounds member names. The test block names its bounds members `bounds` and `boundsSaved`. The mapping has to rename them to dialogBounds and dialogBoundsSaved. That is exactly the kind of drift a shared helper should remove.

I plan to add a macro beside QvShellFields in the shell header. It builds the full designated initializer from a block type, assuming the block's members carry the shell's own names. It would use a small per-member helper, QV_SHELL_FIELD, written the same way as TF: a static_cast<int32_t> of offsetof over 4. A helper function or template is another option, but a designated initializer inside the constant kQvFilter aggregate is simplest as a macro. The offsetof expressions stay constant, and if a block lacks a member such as previewCurrent, the build fails at the use site. I would keep the macro's alignment out of clang-format so the backslashes stay tidy. The header comment should say the block must use the shell's names.

The macro fills all eight entries, so it only suits blocks that have every shell member. A filter that leaves some concern at kQvNoField, or names a member differently, must keep writing the initializer by hand. That is still possible because .fields takes a plain QvShellFields. The division by 4 assumes each member starts on a 4-byte slot, as TF and probably ANGULON_FIELD already assume, so nothing changes there. I should check that ANGULON_FIELD computes the same offset, so that Angulon's indices do not move. Its block already uses the shell names, so its F macro and the explicit block can go.

In the test file I rename bounds and boundsSaved to dialogBounds and dialogBoundsSaved. That touches the struct, where I realign the comments, the defaults function that clears dialogBoundsSaved, and the placement test's expectations. The existing test that reads back dims, saves the placement and reopens at the saved bounds already checks the whole path. It expects dialogBoundsSaved to be 1, dialogBounds[0] to be 20 and dialogBounds[3] to be 230, and the reopened dialog's bounds.right to be 320. If the macro mapped the bounds fields wrong, that test would catch it. TF stays, since other parts of the test probably still use it for non-shell members.